Command-line vision tools mishandle paths that contain non-ASCII characters, most likely on Windows. In the face tool, both the default model folder and the numbered frame files written by the animate command pass through narrow path conversions, so UTF-8 names can be garbled or fail. Paths should round-trip as UTF-8 throughout.

In this file, TFaceOptions fills ModelDir from ReferenceModelDir(...).string(). TAnimateCommand builds each output name by wrapping OutputDir in fs::path, then calls .string() on the result of NumberedPath. Neither conversion treats the std::string as UTF-8. On Windows, fs::path(std::string) and .string() probably go through the active code page, so a folder such as "résultats" would not survive the round trip. That name is then used by Save and by PictureFile in the reported list. Other tools are being moved to read and write paths through the Platform::Utf8Path and Platform::Utf8Text helpers, so I will use those here too. Adding ad hoc u8string handling would only repeat what the helpers do.

The std::string values stay UTF-8 throughout, and the JSON and console output keep that same text. Other spots in this file still need checking for .string() or a bare fs::path(std::string). A test should animate into an output folder with a non-ASCII name. It should then check that the files exist on disk and that the names it reports match them byte for byte.